Today the simulator lets me mark a cached file or a volume's media as read-only, but it gives no way to see those marks afterwards. "fbwfctl sim state" says nothing about them. The cache listing does not show which files a restore would refuse. So anyone trying the tool without a real write filter has to remember what they set. The tool should read the read-only marks back from the simulator and show them in "sim state", both as text and as JSON. When the simulator is loaded, the cache listing should show a read-only column.

The Simulator wrapper looks up its controls in the loaded fbwflib.dll by name. If any control is missing, it takes the library for a real write filter and sets `reason`. It can already set read-only marks through `setReadOnly` and `SetVolumeReadOnly`, and it can report the state path and the volume name form. It has no call that reads the marks back. The simulator DLL exports FbwfSim_GetReadOnlyFiles and FbwfSim_GetReadOnlyVolumes, and the header declares both. I will bind them in the constructor the same way the others are bound. A library that lacks either one also counts as not the simulator, since the read-back is now part of the contract the callers depend on.

Both getters answer the way the write filter answers its own lists. The caller asks for the size first and then gets a buffer of names, each ended by a NUL. I will write one templated helper, FetchNames, for both getters instead of repeating the loop. Its first call passes a null buffer. While the result is ERROR_MORE_DATA, it sizes the buffer as `size / sizeof(wchar_t) + 1` and tries again. That retry matters because the list can grow between the size query and the fetch. After the loop, Check turns any other failure into a SimulatorFailure carrying the control's name. The helper then splits the names. The end bound is the smaller of the reported character count and the buffer's size, so a size that is too large cannot take the scan past the buffer. It searches for each NUL only up to that end, so a name without a terminator is cut off instead of overrunning. If the first call succeeds, the buffer is still empty and the list comes out empty.

The file list arrives flat, as volume then path, volume then path. ReadOnlyFiles pairs the entries into ReadOnlyFile records, keeping the order they were first written. It stops when an element has no partner, so an odd count drops the last name instead of reading past the end. ReadOnlyVolumes returns the names unchanged. Both call RequireAvailable first, the same as the other controls.

The callers work as follows. The sim group maps each volume name through VolumeMap to show it, then adds the marks to the text and JSON output of RunSimState. The cache listing checks `Available()` and leaves the read-only column out entirely with a real write filter, rather than guessing. It matches by the write filter's volume name and the path, which is why ReadOnlyFile keeps the volume exactly as the simulator gives it.

Tests should cover these cases:
- an empty list;
- several files, in the order first written;
- the ERROR_MORE_DATA retry;
- a failing getter (through FailCalls), which should surface as a SimulatorFailure naming the control;
- a library that lacks the new exports, which should be rejected as not the simulator.